The separable resampling passes, both horizontal-first and vertical-first, always run on a single thread. This is true even when the caller has a pool of worker threads available through the zoom options. When a texture is rescaled as part of compression, this resample is a sizeable serial step in a pipeline that is otherwise being spread across threads. Large pictures should resample on the pool when one is given. The output must stay byte-for-byte the same as a single-threaded run. Pictures resampled onto themselves, small pictures and verbose runs must keep working exactly as they do now.

Today `zoom_xfirst` and `zoom_yfirst` each build a single `SeparableState`. That one state holds everything: the row types, the feedback flag, the horizontal weight tables and their pool, the vertical table, the ring of source rows, the row order, the written-rows record and the two row buffers. `run_rows` then walks `order[0 .. b.ny)` on the calling thread. Nothing reads `p.options.pool`, so a caller that passes a pool gets no benefit from it in the resampler.

The split I want is between data that is per call and read-only, and data that is per band and mutable. The horizontal tables and the row order depend only on the pass, so they can be built once and shared. I'll move them into a `PassTables` built by `setup_tables`. The rest stays in `SeparableState`, which is now per band and built by `setup_rows`: the vertical table, the ring, `written`, `tbuf` and `accum`. `run_rows` takes a range `k0..k1` of the order plus the shared tables. The load and finish callbacks now receive the band's state instead of capturing one, since each thread has its own. I'm also deleting the copy operations on `SeparableState`, because it owns scanlines that its destructor frees, and an accidental copy would double-free them.

Bit-identical output follows from the structure. Each output row's sum depends only on that row: its `ytab` comes from `begin_row` for row r, and its source rows are added in `i0..i1` order into a freshly zeroed `accum`. A band loading a source row into its own ring produces the same filtered row as any other band would. The cost is that neighbouring bands re-read and re-filter overlapping source rows. That is why I'm putting a floor on band size: at least `BAND_MIN_ROWS` rows and at least `BAND_MIN_PIXELS` output pixels. Below that, a single band is cheaper.

Banding has to be refused in some cases. When the picture is resampled onto itself with overlapping windows (`feedback`), the row order exists specifically so that rows are read before they are overwritten. Concurrent bands would break that guarantee and could also race on the picture, so feedback forces one band. Verbose runs also stay on one thread, because `claim_slot` and the row reporting print messages in row order and interleaved output would be garbage.

One more thing to get right is memory failure inside a worker. It can't return an error directly, so a band that fails `setup_rows` sets an atomic flag and `run_pass` reports `ZOOM_NO_MEMORY`. The other bands may still have written their rows. That is acceptable, because the caller treats the result as failed anyway. The band arithmetic comes from the shared workpool helpers `band_count` and `band_of`. I should check that `band_of` covers `[0, ny)` exactly and that `band_count` caps the number of bands at the pool's size. `ZoomOptions` also needs the `pool` field, and `resample_picture` has to pass it through, which the compression entry now does.

Tests should compare threaded against unthreaded output byte for byte. That should cover both pass orders, one-channel and four-channel pictures, and an odd height whose bands don't divide evenly. A case with `p.b.ny` just around the minimum band size would check the single-band path. A self-overlapping resample with a pool should still match the single-threaded result. A verbose run with a pool should produce the same message sequence it does without one.